When a backup item's last run fails, nothing outside the item list shows it. The tray icon looks the same, no notification appears, and the cause sits only in a row's tooltip. On a narrow window, columns run past the list's edge. Failures should mark the tray icon and raise a notice. A hideable cause column is wanted, and columns should fit the window while keeping the operator's chosen widths.

Today the tray only learns of the table through the tip that TableChanged sets. Failed runs stay silent unless someone opens the window. The header's widths are saved straight from saveState on each sectionResized, and the columns keep their twips widths however narrow the list gets. I'll collect the failures of the enabled items in table order, each keyed by item and run time so the tray can tell a new failure from one it has already notified. I'll hand them to the tray on startup and on every table change. A cause column is added but hidden by default, because it repeats the tooltip. A header context menu toggles every column except "No", which holds the check boxes.

Fitting has to narrow columns without losing the operator's widths. I keep preferredWidths_ separately and set fitting_ while I resize, so ColumnResized can tell the fit's changes from a user drag. The stretched last column is left alone. Saving restores the preferred widths around saveState. The destructor disconnects the header so late layout signals don't reach a half-destroyed window. Tests should pin down that a failure already seen is not notified again and that the icon clears once failures are gone.